The movie tools in this project, clipweave among them, each repeat the same boilerplate. Every risky step is wrapped in a try/catch that rethrows as a Failure with a prefixed message. Every tool also calls stat by hand to report the output's size. clipweave does this for opening readers, creating the writer and finishing the writer. The repetition is noisy, and the size code in each tool has drifted: one uses int64_t, another uint64_t. I want each tool to read as its steps plus their error texts. Error messages and the reported size must stay exactly as they are today.

Right now clipweave's openSegment builds a MovieReader inside a try block. It catches std::exception and throws Failure{"ERROR: Cannot create reader for " + path + ": " + e.what()}. run does the same when constructing the MovieWriter and when calling writer->finish(), with the prefixes "ERROR: Cannot create writer: " and "ERROR: Writer failed: ". Afterwards it fills a struct stat, falls back to 0 when stat fails, and divides by 1048576.0 to get MB. reelchain has the same shape, including a try block around writeAudioUntil plus addSampleFromFile, and its own stat call. The root issue is that no shared helper exists for "run this, and turn any exception into a Failure with this prefix".

I'll put a template orFail(failureText, step) in the toolsupport header. Its return type is decltype(step()), so it works both for steps that return a unique_ptr and for void steps like finish(). It catches std::exception and throws Failure{failureText + error.what()}. A Failure thrown inside the step is probably itself a std::exception, so it would pick up the prefix too. The header comment should say that is not intended, and I need to check how Failure is declared. A macro would also remove the boilerplate, but a lambda-taking template keeps the scoping ordinary and lets the result be returned directly. Next to it goes fileSize(path) returning std::uint64_t, with 0 when stat fails, and sys/stat.h moves into the support source. I'll replace the three using-declarations with using namespace toolsupport, since orFail and fileSize are needed now as well.

In clipweave the only type change is that fileSize now yields uint64_t instead of int64_t. Converting to double gives the same MB figure. Tests should pin the exact error strings: a bad input path, an unwritable output and a finish failure. They should also pin the logged size line against a known file, and check that a missing file reports 0.0 MB.